The two database list-window benchmarks, opening a list window and refreshing it, report only averages over their fifteen iterations. The figures are the window time, the engine fetch time, their ratio and the CPU counterparts. A single slow engine fetch or a stray pause skews the averages, so they show no spread and cannot say whether the window keeps a steady ratio to the engine. I want each benchmark also to report the minimum, median and maximum of the window or refresh time and of the engine time, plus the same three figures for the window-to-engine ratio taken one iteration at a time.

Right now BM_OpenListWindowFromDatabase and BM_RefreshListWindowFromDatabase add each iteration's times into running sums: engineMs, windowMs or refreshMs, and the CPU totals. At the end they set counters that are those sums divided by the iteration count, along with ratios such as over_engine_cpu. Only totals survive, so nothing tells me how much one iteration differs from the next. Each loop does measure the engine fetch through raw.run() first and then the window work, so the per-iteration values are available. They are just folded into the sums and lost.

The member picker benchmark already keeps vectors of shown, complete and engine times. It sorts them and reports _min, _med and _max for each, and it is getting its own per-iteration complete-over-engine ratio. I want the list-window benchmarks to report the same way, so their counters read alongside the picker's. In this file I keep three vectors per benchmark: the window or refresh time, the engine time, and the ratio of the two in the same iteration.

Two benchmarks need the same reporting, so I write a small helper, minMedMax. It takes the state and a list of name and vector-pointer pairs. For each pair it skips an empty vector, sorts the vector in place, and sets name_min, name_med and name_max. The median is element size/2 of the sorted vector, which for an even count is the upper of the two middle values. I could copy the picker's inline loop over a std::pair initializer list, but two identical copies in one file would drift apart, and a helper keeps the counter naming consistent. The helper needs algorithm, string, utility and vector included. Sorting in place is fine because nothing reads the vectors after reporting.

The ratio is the part that needs care. It is the iteration's window time divided by that same iteration's engine time, so I push the engine time first and divide by engineV.back() when the window time comes in. I call it over_engine_pair so it is not confused with a ratio of sums. A median of paired ratios is steadier than a total over a total when one engine fetch is slow. I take the engine value with a second msSince(t0) call rather than reusing the one added to engineMs. The difference is a negligible clock read, and it avoids restructuring the existing accumulation.

For edge cases, if an iteration skips with an error the vectors may come out short or empty. The helper's empty check keeps front() and back() from touching an empty vector. A zero engine time would make the ratio infinite, but a fetch of the full wide table cannot realistically be that fast. The existing mean counters and the SetIterationTime calls stay as they are, so earlier outputs remain comparable.

No test covers benchmark counters. My check is a run of both benchmarks to confirm that window_, refresh_, engine_ and over_engine_pair counters with _min, _med and _max suffixes appear. I also expect each _med to fall between its _min and _max, and the engine medians to sit close to the existing engine mean on a quiet machine.